Our test code reaches the screenshot and window-text helpers through bare includes and old testing-only namespaces, even though those helpers serve the host simulator in general. The about-box tests and the other picture-taking tests should use the helpers where they now belong, with artifact paths taken from the test-paths helper, and should still capture the same pictures and read the same texts.

Right now the about-box test pulls in "Screenshot.h" and "WindowText.h" by bare name. It reads dialog texts with testing_windows::TextOf and saves the dialog picture through testing_screens::WritePng, CaptureWindow and ArtifactPath. The capture and text helpers are moving under hostsim: screenshots go to hostsim/pictures with the namespace screens, and window text goes to hostsim/system with TextOf under hostsim. ArtifactPath is about where test output is written, not about pictures, so it moves to TestPaths.h as testing_paths::ArtifactPath. I am not keeping namespace aliases or forwarding headers, because a clean rename is simpler than carrying two names for the same thing.

Every caller has to move together: the AnalyzerEq about box (which also uses TextWidthOf), the installer wizard and program tests, the analyzer and equalizer window tests, and the installer page pictures. Those use PumpMessages, WaitUntilPainted, CaptureScreenArea and the Image type. The tests' behaviour should not change. The same control IDs are read, the F1 press still happens, and the PNGs keep their names. A test build that passes, with the artifacts still written, is enough to pin this down.